The main window's data exchange is moving off the GUI thread, so the window stays responsive during long imports and under modal windows. The cashier-editor tests that drive the data timer still assume a pass has finished as soon as the timer handler returns. Once the pass runs in the background, their checks on the message file and the prompts may run too early. These tests need to wait for each pass to reach its outcome and check that it did.

In the cashier timer tests, `m.tmrDataTimer()` is called directly, and the checks follow at once: `MESAJ.1` holding "109\r\n", no questions asked, `shown` reaching 2, and the two Turkish prompts in order. That only holds while the handler runs the whole pass before it returns. With the exchange on a worker, the handler starts the pass and comes back, so those checks would race the worker.

I'll include the shared data-pass test header and replace the bare timer calls that stand for a full pass with `EXPECT_TRUE(RunDataPass(m))`. As I understand it, this fires the timer, pumps the event loop until the pass's outcome is in, and returns false if it never arrives, probably within some time limit. Wrapping it in `EXPECT_TRUE` makes a hung or lost pass show up as a failure at that point, not as a confusing mismatch in the file contents further down.

The call inside the second editor callback stays a plain `tmrDataTimer()`. There I don't want to wait for a pass. I want to show that a pass started while the editor is open leaves the cashier file alone: `MESAJ.1` still reads "109\r\n200000000000000\r\n" and the editor's entries are untouched. So only the comment changes, from "does nothing" to saying that the cashier file is left to this message. The data-pass fixture also loses `waitOneSecond` and its count, because the pass no longer sleeps on the caller's thread. The Ctrl+K close test probably needs its status-paint trick reworked, likely around a lock on the table the import writes to.